Saving an edited photo fails in folders where the user can create and modify files but does not have full control, which is common on shared or managed folders. The save should succeed anywhere the user is allowed to write. The new file should still carry over the original photo's permission list, including whether that list is protected from inheritance, so access to the photo does not silently change. Copying the original's owner and group is not needed: without a special privilege it could not be done for another user's file anyway.

The constructor creates a hidden temporary file with CREATE_NEW, asking for GENERIC_READ, GENERIC_WRITE, DELETE, WRITE_DAC and WRITE_OWNER, and loops over random names until CreateFileW returns a valid handle. Later, KeepSecurityOf reads owner, group and DACL from the original handle, applies the DACL (protected or unprotected per the original's control bits), then tries to set owner and group in separate calls, ignoring failures.

The trouble is probably the WRITE_OWNER request. A file's creator is its owner and so is always granted WRITE_DAC, but WRITE_OWNER is not implied. It must come from the inherited ACL or a privilege. In a folder that grants the user only modify-level rights, the access check on the new file probably refuses WRITE_OWNER, so CreateFileW fails with access denied and the temporary file is never made. How the retry loop treats that error still needs a look, but either way the save does not happen. Asking for WRITE_OWNER also buys little: an ordinary user can only set the owner to themselves, which is already the case, so for another user's photo the owner call was failing anyway.

Rather than trying WRITE_OWNER first and falling back without it, I will drop it entirely and copy only the DACL. That removes the owner and group steps from KeepSecurityOf and lets GetSecurityInfo ask for DACL_SECURITY_INFORMATION alone, passing null for the owner and group outputs. The comments move from "security descriptor" to "ACL" and note that the creator always has WRITE_DAC. The protected/unprotected handling and the LocalFree of the descriptor stay as they are. One consequence is that the saved file is now owned by the saving user even when an elevated process could have kept the original owner. I accept that trade. Reading the DACL still needs READ_CONTROL on the original handle, and I should check how callers open it.

A test should save into a folder whose ACL grants the user modify but not full control, and confirm the save succeeds. It should check that the result's DACL matches the original's, for both an inherited (unprotected) DACL and a protected one. It should also confirm the result's owner is the current user.